The history and statistics tabs each handle their own show and hide events and emit their own viewWillAppear/viewDidDisappear signals. The same lifecycle code is copied in both. Both tabs should share one appear/disappear behaviour so they act the same way and future tabs don't repeat the boilerplate.

Right now HistoryViewController overrides showEvent to run viewDidLoad, reload model_ if it exists, call QWidget::showEvent and then emit viewWillAppear. Its hideEvent calls the base and emits viewDidDisappear. StatisticsTableViewController has the same pair, minus the model reload. Each header declares its own copies of the two signals. I want a shared TabScreen base that owns the show/hide handling and the signals, with a protected virtual prepareToAppear for the per-tab setup. Each controller then derives from TabScreen instead of QWidget and keeps only its specific work: viewDidLoad plus the reload for history, just viewDidLoad for statistics. StatisticsTableViewController also inherits DataChangedListener, so only its QWidget base changes.

The order matters. The old code ran the setup before the base showEvent and before the signal was emitted. TabScreen's showEvent probably has to call prepareToAppear first and emit last, so anyone listening to viewWillAppear still sees a loaded, reloaded view. Any code that connects to these signals through the subclass type should still compile, but I need to check that. A test should show both tabs and check that prepareToAppear runs before viewWillAppear fires. It should also check that hiding a tab emits viewDidDisappear exactly once.